When a TIFF page image is converted to JPEG or PNG for an XPS package, the output does not state its resolution in the places readers look for it. Some readers look only at a JPEG's JFIF header and assume 96 dpi when that header is missing. A TIFF with no resolution of its own also ends up with a libvips default of about 25.4 dpi. Either way, pages are drawn at the wrong size. Both converted formats should carry the TIFF's resolution, or 96 dpi when the TIFF has none, so that images appear at their intended size.

Today the conversion prepares the image and saves it through libvips. libvips records a JPEG's resolution only in Exif and writes no JFIF APP0 density. A reader that looks only at JFIF therefore falls back to 96 dpi, and a 300 dpi scan is drawn far too large. The second problem is a TIFF that carries no resolution tags. libvips then writes its own default of 1 pixel per mm, which is 25.4 dpi. Any reader that honours that value draws the image four times too large, while XPS readers that see no resolution at all assume 96.

I am fixing this in two places. In `prepare`, if the image has no resolution unit in its metadata, I copy it with xres and yres set to 96 dpi expressed in pixels per mm. For JPEG, I save to a buffer with `vips_jpegsave_buffer`. If the buffer starts with the start-of-image marker and is not already followed by an APP0 marker, I insert an 18-byte JFIF header right after SOI: version 1.01, units 1, the x and y densities, and no thumbnail. JFIF requires the header at that position. Turning off Exif, or trying to coax libvips into writing JFIF density, would depend on options that vary between versions. Splicing the header into the buffer is deterministic. I keep the buffer in a single owned allocation and write it out around the split, so the encoded image is not copied.

There are edge cases. Densities round to whole dpi. If either density is below 1 or above 0xFFFF it cannot fit the 16-bit field, so I omit the header rather than write a wrong one. If libvips someday writes its own APP0, I leave the file alone. PNG needs no special handling, because libvips already writes pHYs from xres and yres. Setting the default resolution in `prepare` fixes the untagged case for PNG as well.

The tests should read the bytes directly. For JPEG, check that APP0 appears at offset 2, that "JFIF\0" sits at offset 6, and that the units and densities appear at bytes 13 through 17. For PNG, read the pHYs chunk's two 32-bit values and its unit byte. The cases are a 72 dpi TIFF, a 300 dpi TIFF, and a TIFF without resolution tags. I make the tagged variants with `vips tiffsave --xres/--yres` in pixels per mm. I expect JFIF {1,72,72}, {1,300,300} and {1,96,96}, and pHYs values 2835, 11811 and 3780 per metre with unit 1. Because I am editing a JPEG byte stream, I also need to confirm that libjpeg still decodes the result. `vips avg` producing output is enough to show that.